The test data dialog's SAP support is only a stub. Importing from SAP at start shows the connection dialog and then always reports the RFC layer's general error. Nothing is actually imported, and there is no way to send changed print controls back to SAP. Users want a working import of device types into the configuration tree and an "Export to SAP" button. The connection settings should be kept for the whole run, so that SAP can serve as a real source and target for the configuration.

Right now `ImportAtStart` opens a `CSapConnectionDialog`. On OK it goes straight to a failure message built from `RfcLayerError()` and never attempts an import. The tree's context knows nothing about a connection either. To fix this the dialog needs to own its SAP state: the `sapSettings_`, a `treeConnection_` that the tree's "Import from SAP..." uses, and the helpers `sapDialogs_` and `sapSide_` that do the work. I'll put the SAP methods in their own source file so this one only gains the wiring. The constructor calls `StartSapSide()`, which probably fills the settings and builds the side objects. The command table gains routes for `IDC_EXPORT_SAP` to `OnExportToSap` and for `ID_SAP_CONNECTION` to `OnSapConnection`. That connection route accepts any notification, because it probably comes from a menu or the tree rather than a button click.

The destructor resets `sapSide_` first. The side probably refers to the dialogs and the connection, so it has to be destroyed while those still exist. Member order alone would destroy `sapSide_` before `sapDialogs_` anyway, but being explicit keeps the teardown in step with the other resets. `ImportAtStart` now takes the command, loops over `EditSapSettings`, and stores the settings only after an import succeeds. When an import fails, the message uses the connection's `lastError` if RFC is ready and that error is not empty. Tests should check that settings are stored only on success, that Cancel falls back to the predefined tree, and that Retry loops.